When a resource file is written straight into the game folder because nothing stood at its target, no arrival line records it. A run that is killed loses track of such files: a finished file is never credited in the local manifest, and a half-written one is left behind in the game folder. Both cases should be handled on the next start.

Today OnFilesPlacing skips every staged file whose path does not begin with the staging folder. A file the downloader made in place has no such staged path, so it never gets an arrival line. After a crash, recovery therefore neither credits it in localResourceMap_ nor knows it exists. The downloader now marks each StagedFile with inPlace. For those files I look up the manifest record in plan_.cdnResourceRecords and call arrivals_.MadeInPlace. That writes a line with an empty staged name, which ReadPlaced counts as it stands. I keep the prefix check for the other files. I do not invent a fake staged path, because ReadPlaced would then probe a staging file that never existed.

The second half is cleanup. Recovery must delete new files that were never placed. It reads the new-file log and resolves each name that was never placed against the game folder, not the root folder, so InterruptedRunRecovery needs gameFolder_ passed in from LoadLocalResourceInfo. I need tests for three cases: a killed run keeps an in-place file it recorded, a run deletes a logged new file it never recorded, and the prefix skip still drops foreign staged paths.